The test for `--help` after a command has become a long table that pins more than it needs to. It covers build, pack, sbom, list, verify and extract. For each it checks the exact usage line, that the output starts with "usage:", and that stderr is empty. Any change to the help wording or layout breaks it, even though its real job is narrow. I want a shorter test that checks only what matters: list, verify and extract, which take no option, treat `--help` or `-h` as a request for help. It must never be read as a file to open, or as a folder for extract to create.

Today `HelpAfterACommandShowsItsUsageAndDoesNothingElse` walks a table of argument lists, each paired with the full usage line expected for that command. For every row it requires exit code 0, output starting with "usage:\n", that exact line present, and an empty error stream. At the end it requires the scratch folder to still be empty. Most of this restates the help text. The part worth guarding is the last check: for commands without options, a stray `--help` must not create a folder or get opened as an input.

I plan to cut the table to the three commands without options: list with `--help`, verify with a file then `-h`, and extract with a file then `--help`. Build, pack and sbom leave this test. They accept options, so "help is never a file" is a different question for them, and whether their help output is checked elsewhere still needs a look. Each row then only needs exit 0 and an output that contains "\n  fenwix " followed by the command name and " OUT.exe". I can build that string from `args[1]`, so the per-row usage column goes away. I keep the final `fs::is_empty(work.path)` check, because it carries the real contract. I rename the test and rewrite its comment to say what it now protects.

I am consciously dropping the extract row where `--help` comes before the folder. The extract row that remains still has `--help` in the folder position, and that is the case that would otherwise make a folder. I stop requiring an empty stderr, but I print `err` in the failure message so a failing row still explains itself. I also stop requiring the usage to open the output, since the layout of the help is not this test's concern.